When the "clean all safe" confirmation card is open and a scan finishes in the background, the card keeps showing the old total it had when it opened. It should update to the new amount, so the user confirms knowing what will actually be removed.

Today the confirmation card gets its explanation once, in the constructor. There the message goes into a wrapped label named confirmMessage, and nothing keeps that label afterwards. While the card is up, the store can finish a scan that changes how much the allSafe action would free, and the text goes stale. I'll keep a pointer to that label and add a way to replace the text. It returns early when the card was built without a message, or when the text hasn't changed, and otherwise calls fitHeight, because the new text may wrap to a different number of lines. I prefer this to rebuilding the card, which would lose focus and flicker.

The window side still needs a look. Whatever owns the confirmation probably has to recompute the message when a scan completes and push it to the card. The test should pin down that the message first reads 2 MB, and that after a scan of "caches" that now holds 2 MB and 5 MB items is run and delivered, it reads 7 MB while the card is still open.